Hashing each replayed frame is slow: the frame hash walks every pixel one byte at a time, three multiply steps per pixel, and this runs for every frame. I want a much faster, well-known 64-bit hash over the frame's pixels, still shown as 16 hex digits. Existing recorded hashes will change, and the test suite must still check them independently.

Today `frame_hash` runs FNV-1a 64 over each pixel's red, green and blue bytes, in that order, and skips the top byte. Each byte needs its own xor and multiply, and each step waits on the one before, so the cost grows with frame size at byte speed. Moving to a word-at-a-time FNV would still be slow. I prefer to pass the whole buffer, `count * sizeof(uint32_t)` bytes, straight to XXH3_64bits, with no copy and no repacking. That changes what gets hashed. All four bytes of each pixel now count, so this is only correct if the top byte is reliably zero (0x00RRGGBB). The drawing code probably keeps it that way, but that still needs a check. The bytes are also read in native memory order, so I add a static_assert that pins the definition to little-endian machines rather than letting a big-endian build quietly produce different hashes. An empty frame gives a count of 0, which XXH3 accepts.

The test helper that recomputes the hash must change to match. It should build the bytes by hand, lowest byte first, and call XXH3 directly, with XXH_INLINE_ALL so the tests need not link the library. Its header comment should describe the new definition. The build has to link xxhash for the tool. Any stored expected hashes probably need regenerating. A test should compare the tool's printed hash with the helper's result on real frames.